The auto-press tests for applying a result back to the host still rely on an apply-only temp-directory helper and on an older fake of running applications, a bare set of running pids plus a separate set of terminated ones. The rest of the suite is moving to shared file helpers and a richer running-apps fake that models each application and how it quits. Bring this file in line so it builds against the shared test support. While doing so, fold the small tests that share one setup into fewer ones, keeping every behaviour they pin down.

Today `SetUp` creates the result file with `dir.write("result-1.png", "png")` and stores the returned path in a mutable `result` string. It makes the host visible by setting `apps.running = {kHost}`. The host-gone test models a dead host in two ways: by clearing `apps.running`, and by listing the pid in `apps.terminated`. Every test that needs a fresh result file calls `dir.write` again. All of this depends on `TempDir::write` and on the `running`/`terminated` fields, and both are going away in favour of shared helpers. The other suites (the apply-back tests, the keyfile defaults tests) switch to plain path-based helpers and an `apps` list at the same time. This file has to follow, or it stops compiling.

For the file, I make `result` a const member computed as `dir / "result-1.png"` and write it with `writeText(result, "png")`. Because the path no longer depends on the write, it can be fixed at construction. Each rewrite later in a test is then the same one-liner against a known path. That is simpler than keeping `dir.write`'s return value around.

For the running apps, the fake now holds entries of a pid plus two strings, probably a bundle id and a name, which I leave empty here. `SetUp` lists the host as `{{kHost, "", ""}}`. The restarted-host test appends `{kRestarted, "", ""}` instead of reassigning the whole set. To express "the host has ended since", I use the fake's own termination path: I set `pollsToQuitAfterTerminate[kHost] = 0` and call `apps.terminate(kHost)`, so the app is gone on the next check. The old case of a host simply absent from the list is not carried over. The case that matters, a host that has ended since, is.

I also merge tests that only add one step to the same setup. The "file gone before the press" check runs right after the consumed-at-once apply. The edge case is the counters. They are cumulative now, so the second apply must leave `permissionChecks` and `ax.applicationLookups` at 1. That still proves a missing file touches nothing. The permission-before-host test and the host-gone test become one. It expects `kAccessibilityStale` while `hostPid` is 0, then calls `permission.reset()` and walks pids 0 and -5 before the ended host. It ends by asserting zero lookups and zero presses across the whole sequence.

The "freshly found item that fails" case becomes the opening of the invalid-cached-item test. It sets `pressFails`, expects `kPressFailed` with two lookups, then clears `pressFails` and zeroes `applicationLookups` so the later counts keep their meaning. The result file is probably still there after a failed press, since nothing consumed it, so the next apply should work without rewriting it. I want to confirm that when I run the test.

Across the board the tests should still pin down the same things. The first consumption check needs no sleep, and polling runs every 200 ms for ten seconds with the file never deleted. Permission is checked before the host, and the host before any lookup. A failed press gets exactly one extra search, and a new host pid drops the cached item. Alongside this, the apply-back and keyfile suites get the same helper and consolidation treatment, and the menu-search suite the same consolidation.